The tests wait for asynchronous work (media added, player opened, list filled) through a polling helper of the project's own that does the same job as a wait Qt's test library already provides. Test code should use Qt's standard wait so the private helper can go.

Today `DocumentParts::Add` and `Settled` call `WaitUntil` with a predicate and a timeout: 60000 for the add callback and 10000 for the player to stop opening. The other test files do the same through `using test::WaitUntil`. `QTest::qWaitFor` has the same shape. It takes a predicate and a timeout in milliseconds, processes events until the predicate holds, and returns whether it held. So each call can switch over with its timeout and predicate unchanged, and the `&& Settled()` chaining keeps working. I still need to check that `WaitUntil` behaves the same way, mainly in how it processes events and whether it tests the predicate before the first wait. Otherwise a test could change timing in a subtle way.

This header needs `<QTest>`, and so does each test file that uses it. Every `using test::WaitUntil` has to go. One call waits on a predicate that is always false, which only spaces out slider seeks in time. That becomes a plain `QTest::qWait(5)` with a comment explaining why. After that, the helper's definition probably becomes unused and can be removed. The existing tests already pin down the waits, so they should keep passing.